Reports built from the class server's answers come out with the warning "THE SOURCE DATA FILE HAS NO SECURITY APPROVAL" in the head. That happens because their source is not one of the program's own sealed data files. The server vouches for its own answers, so the warning is false there and would only alarm teachers. Class reports should print without it. Reports made from data files should keep warning exactly as they do today.

At the moment, warningLines decides from the heading's sourceName alone. It asks PerformanceDataFile::isGuardedBySeal, and if the name is not a sealed data file it returns the one warning line. Both the screen and paper layouts of reportLines splice that line into the head. The new class report command is probably meant to lay its report out like the report command's, but its source is a server and not a data file, so the name check will always fail and the warning will always print. I could fake a sourceName that passes the seal check, but that makes the heading lie and puts a dependence on file-name rules where none belongs. I could also drop the warning for any non-file name, but that weakens the check for real files. Instead the caller should say outright how the source is checked. I'll add an enum, ByFileName or Vouched. reportLines takes it with ByFileName as the default, so existing callers keep their behaviour unchanged, and it is passed on to warningLines. Vouched skips the name check.

The change covers both media, since each calls warningLines. The class command then passes Vouched. Tests should pin down several things. A Vouched report has no warning line on screen or paper, whatever the source name. A ByFileName report with an unsealed name still warns. A sealed file never warns. The line count of the head shrinks by exactly one when the warning is gone.